The iris-circle tests each draw their own synthetic eye with a hand-written pixel loop. This repeats what the shared textured-eye helper already does and makes the scenes drift apart. The limbus-before-a-stronger-rise test and the scattered-edges test should build on the common helper, and that helper needs to support a rippled limbus. Separately, the bilinear sampler has no direct test. It should be pinned down on a small window taken from a larger, strided picture: pixel centres at half units, clamping at the edges, and no reads of neighbouring pixels outside the window.

`TexturedEye` already paints a 640 by 480 plane at level 220. It adds a textured iris of radius 110 centred at (320, 240), with levels `90 + (x * 7 + y * 13) % 40`, and a pupil of level 15 wherever the caller's `inPupil(dx, dy)` holds. Two tests still repeat that work by hand. `LimbusBeforeAStrongerOuterRise` draws a plane of 200, a ring of 150 out to radius 125, the same texture inside 110 and a pupil inside 42. `ScatteredEdgesLowerTheConfidence` draws a level-220 plane with a limbus and a pupil that both ripple by `sin(9 * atan2(dy, dx))`. These copies can drift away from the helper without anyone noticing.

The pupil can already take any shape through the predicate. Only the limbus is a fixed circle, so I give `TexturedEye` a `ripple` parameter that defaults to 0. With it the limbus test becomes `hypot(dx, dy) < 110 + ripple * sin(9 * atan2(dy, dx))`. At zero ripple this is the same disc as the old `dx * dx + dy * dy < 110 * 110` test, apart from possible rounding right at the boundary, so the existing callers keep their scene. I thought about a second predicate for the limbus, symmetric with `inPupil`. Only one caller needs a non-round limbus, though, and a single number keeps the call short.

The scattered-edges test then passes a pupil lambda carrying `pupilRipple` and hands `limbusRipple` to the helper. Plane level, pupil level and texture all match the old hand-drawn scene, so the confidence comparison should behave as it did. For the outer-rise test I take the plain helper eye with a round pupil of radius 42 and overwrite the annulus from 110 up to 125 with 150. The distances are measured from pixel centres at 319.5 and 239.5, the same centre as the helper's `x + 0.5 - 320`. One difference is that the skin beyond the ring is now 220 rather than 200. That only makes the outer rise stronger, which is the point of the test, so its expectations should still hold. I still need to check that they do.

The sampler gets its own check inside `HostileSizesNeverCrash`. I build a `GreyPlane` of 2 by 2 over a buffer with stride 3, and fill every pixel the window does not own with 255. If any 255 leaks into a sample, it comes from a stride or clamping mistake. The window holds 10 and 20 on its first row and 30 and 40 on its second, with pixel centres at half units.

These are the cases to pin down. At (1, 1), exactly between all four centres, the sample is 25. At (1.25, 0.5) it interpolates along the top row to 17.5. At (0.5, 1.75) the y clamps to the last centre and gives 30. Far beyond the corner, at (9, 9), it gives 40. A negative x with y at 1.25 clamps x and interpolates down the left column to 25. At (1.5, -2) the negative y clamps to the top row, giving 20. Together these cover the interior, each edge, a corner, and clamping in both directions.

I compare with `EXPECT_DOUBLE_EQ` because every expected level comes out exactly in binary at these quarter-unit positions, and I stream the coordinates so a failure says which case broke. Whether `Sample` is reachable from this test under that name, with that signature, still needs a look.